Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `call(...)` lines in `AddAuditEntry` and `AddEventLogEntry` and the loop in `GetRecordingSnapshots`. Others are wrapped where the formatter would not wrap them. The same drift shows up in the Stavelin tests, the simulator header and the service start code. Reformatting any of these files now produces unrelated noise alongside real edits, which makes review harder. I want the affected files brought back to the formatter's output exactly, with no change in behaviour.

In this file `StavelinImpl` routes every facade request through `call`, which hands the verb, URL, body, decoder and result type to `httpClient_->JsonDo`. The logic is fine. The layout is not what the formatter produces. The `JsonDo` call is broken after an argument, where the formatter prefers to break after the `=` and keep the arguments on one continuation line. The `call(...)` statements in `AddAuditEntry` and `AddEventLogEntry` sit on one line that is too long. The `for` loop in `GetRecordingSnapshots` puts a long `push_back` on the same line as its header. `GetEvents` goes the other way: its `call` is split even though it fits on a single line.

The likely cause is that these lines were edited by hand and never run through the formatter. I could fix only the lines that are obviously too long. That would leave cases like `GetEvents` and the `call` in `call()` disagreeing with the formatter, and the next person to format the file would pick up the diff. So I will run the formatter over the whole set of affected files and accept its output exactly, including where it joins lines that were split.

Every edit has to be whitespace or line breaks only. The loop in `GetRecordingSnapshots` still has no braces. Its body moves to the next line, and it stays the single statement it was, so `UseDeltaFrames` and the fields after it are still set once, after the loop. Comments such as the note that the audit entry carries a user token stay where they are. In the tests, raw string literals like the expected `GetRecordedEvents` body cannot be split. The formatter only moves them onto their own line, so the expected JSON text stays byte-identical. The trailing comments on `Request` and on the `Register*` declarations in the simulator header are realigned, but the text of each comment is unchanged.

The same pass touches the time-format and operations tests, the snapshots-against-simulator test, `GetWebPageList`, and `startService`. Each of these is re-wrapped only, for example the `env::Set` condition and the `TwoBookmarks` JSON literal. I should check that no file outside the ones I mean to touch gets reformatted as a side effect, and that the formatter version matches the one the project expects. Otherwise the style could flip back and forth between contributors.

No new test is needed because behaviour does not change. The existing Stavelin unit tests and the simulator-based snapshot tests should pass with no edits to their expectations. That is the real check that strings like request bodies and error messages were not altered. Running the formatter again in check or dry-run mode over these files should then report nothing left to change.